Rendering can crash or misbehave when a caller fills the data or design records with odd values. NaN or infinite axis ends, a value range so wide that its span overflows, zero or negative units and gaps, negative point counts, first/last points out of range and a NaN or negative line width can all be written through SetDataInfo and SetDesignInfo. Drawing should survive any of these in every mode: no crash, no hang, and a full-size image. This matters because the records come straight from client code that we do not control.

Today the range cleanup only rejects non-finite ends. A pair like −1e308 and 1e308 passes, but the difference hi − lo overflows to infinity, and every later scale factor derived from it turns into infinity or NaN. The same applies to the x axis in GraphView::Make: xs and xe are each finite, yet xe − xs can overflow. I'll make SaneRange also require a finite difference, and give Make a second fallback to 0 and v.count when the span isn't finite. Clamping the ends to some smaller magnitude is another option, but falling back the same way as the existing non-finite case keeps the behaviour uniform.

Even with sane ranges, the trace code still converts doubles to int without checking them, and that is undefined behaviour when the value is NaN or out of range. In TraceDrawer::Tops the dense path tests the raw float hi for NaN before calling PinnedY. The result of PinnedY is what gets cast, so I'll test that value instead. The sparse path rounds an interpolated y and casts it with no check at all. I'll compute it as a double and skip the column when it isn't finite. Labels need the same care. ValueText::Clock floors |ms| / 1000 into a long long, and a finite but huge ms overflows that cast. Above roughly 1e15 ms (about 30,000 years) no clock reading makes sense, so I'll return "---" there, as it already does for non-finite input.

The test should sweep the 2D through 3D modes. For each mode it runs a table of hostile rows: a NaN start, an infinite end with a zero unit, the ±1e308 range with a tiny gap, an all-zero range and gap, a reversed range with negative unit, gap and count plus first/last out of order, and a row that is almost all NaN and infinity. Each row also reuses the x unit as the line width. Both setters must still return kGraphTrue. After an input update, the grab must have the expected width and height, which shows the render completed without crashing or hanging.